The demo server offers only one rules list under "gzzd". The app asks for rules in two lists, chosen by the "key" parameter: 1 is the headquarters' rules and 2 is the company's. Both currently return the same list, so the company rules screen shows the wrong content. It should show the company's own rules, and their entry pages should open.

Right now, noticeList captures a fixed list name and returns that array from data/notices.json to any signed-in session. It ignores the request's parameters. registerNoticePages loops over zbgg, gsgg and gzzd and registers a page for every entry in each list. A request for company rules ("gzzd" with key 2) therefore gets the headquarters list. I could register a separate handler for a distinct company-rules path. The app probably reaches both lists through the same endpoint, though, and tells them apart only by "key". So I'll resolve the list inside the handler instead. When the fixed list is "gzzd" and key is "2", I read "gzzdgs". Any other key, or no key at all, stays on "gzzd", and the other lists are unaffected. The sign-in check still runs, right after the list is chosen.

The new list's entries also need pages. So "gzzdgs" has to join the loop in registerNoticePages, and notices.json needs a "gzzdgs" array, which I still have to check or add. A test should confirm that key 1 and key 2 return different lists, and that a "gzzdgs" entry's page loads.